Every operator node keeps its own pointer member for a lazily made "none" value, which stands in for a missing operand. That makes each node bigger even though most nodes never use it. The memory use of operator nodes should shrink, and missing operands should still read as "none".

Right now ValueOf is a member function. When the operand is null, it creates a none Value the first time it is asked, stores it in the node's private missing_ unique_ptr and hands back that pointer. So every operator node pays for a unique_ptr, whether or not it ever sees a missing operand. Other changes are also cutting node size, for example by packing LineMark and moving comments and check results off the node, so this member is worth dropping too. Callers only read the missing value: they compare it, clone it or compute with it. Because of that, one shared none per thread is enough. I make ValueOf static and keep a thread_local const unique_ptr inside it. The comment has to say the value is shared and only to be read.

A per-process static would be the easy choice, but operators may be evaluated on more than one thread, so I keep it thread_local. The main risk is a caller that changes the returned value, or stores it in a way that later frees it. I still need to check every use of ValueOf to make sure none takes ownership of the value or writes to it. A test should check two things: that a missing operand still gives the "none" type and value, and that evaluating two operator nodes with missing operands leaves both seeing an unchanged none.